Today the user-level actions of the scope application (loading and saving state, saving references, toolbar toggles, volt/div, coupling, time/div, trigger mode and so on) are free functions that work on global state. The main window and the tests call them directly, so nothing says which window or fixture an action belongs to. The actions should belong to an object owned by whoever uses them: the window dispatches menu commands through its own instance, and each test drives the instance it set up. Only then can a test build its setup explicitly without relying on hidden globals.

At present, `TFormMain::connectCommands` wires most menu and toolbar actions to a captureless lambda that calls a free function such as `actionLoadState` or `toggleFileToolbar`. The main-window test that checks refused commands does the same: its case table holds captureless lambdas that call `actionSetVoltDiv`, `actionSetCoupling`, `actionSetTimeDiv` and `actionSetTriggerMode` directly. These free functions must reach their dependencies through globals, so the window and the tests have no say in which action set they drive.

I am moving these operations onto an object. The window owns it as `d_actions`, and the action-level tests reach it as `actions`. Every call site therefore has to name an instance. In the window, the lambdas capture `this` and call through `d_actions`. The handlers that already captured `this`, like `close`, `fullScreenClick` and `intensityStep`, stay as they are. I could have kept thin free-function wrappers that forward to a global instance, and call sites would then need no edits. But that would bring back the hidden global I am trying to remove, so I am updating the callers.

In this test, the fixture probably exposes the window's action object through an accessor, `actions()`. The "do" lambdas in the case table have to capture `this` to call it. Only those lambdas change. The kernel-query lambdas such as `controlGetVoltageDiv(_CH1)` call kernel functions, so they stay captureless, and the display readers keep their `[&]` capture. Nothing else changes: the case fields, the refusal bytes (0xB5, 0xB3, 0xB4, 0xB1) and the `keepsOld` flags stay the same. For the trigger-mode case the lambda still reads `controlGetTriggerMode()` to choose the opposite mode. A few entries need rewrapping to keep the line width.

Other files need the same treatment. The state-file tests switch to `actions.actionSaveState`, `actions.actionLoadReference` and the rest, and the remaining handlers in `connectCommands` move over as well. The tests should keep pinning down the same behaviour through the instance. A refused command must leave every indicator on the kernel's value. Cancelled dialogs must do nothing, and unreadable or unwritable files must be reported with the text each test expects.